The test sources and some library code have drifted from the project's formatting style. Include blocks are not in alphabetical order, and several statements run past the line-length limit or wrap differently from what the formatter produces. Bring these files back in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise.

This test file lists the platform/ and print/ includes ahead of the fundreport/ group. That breaks the alphabetical order the rest of the block follows, since fundreport sorts before platform, platform before print, and print before shell. I move those four headers after fundreport/windows.h, with print/document.h placed after the platform ones. Only the order changes, so nothing is added or dropped and behaviour stays the same. The EmptyLast QCOMPARE on checkPeriod is too long for one line. I wrap its second argument onto a continuation line aligned under the first, which matches how the neighbouring PeriodProblem::None comparison is already laid out.

The same formatter pass touches other files: the checkPeriod declaration, its caller in levForm, a backslash-aligned macro, a long expression in PagedModel::load, and several test assertions. All of these are whitespace or order only. A reader should be able to confirm that no token changes. The test is that the suites still build and pass unchanged, and that running the formatter in check mode reports nothing for these files.